The flash job formats the tablet without first checking that the firmware package targets the tablet's chip, so a package built for a different chip can wipe the device. Before formatting, the job should ask the loader which chip the tablet is. It should refuse a mismatched package and report format progress along the way.

TUSBLib is gaining two things: FormatDevice takes a FormatProgressEvent callback, and there is a new virtual ReadLoaderChip that returns an RkChipFamily. The recording fake in the tests overrides both, so its FormatDevice signature has to match or it stops overriding. In its current form it records "format" and returns formatReply, and it has no chip query at all. I'm adding a loaderChip field that defaults to RK29 so existing job tests still pass the new chip check. ReadLoaderChip records "chip", which lets the tests assert the order "path", "chip", "info", "format", meaning the chip and storage are both asked before anything is wiped. I also add the call name to the comment that lists them.

For progress, the fake replays a configurable formatProgress vector against formatTotal (0x400), and only does so when a callback is actually passed, because a default-constructed std::function must not be invoked. Tests can then check how the job turns loader reports into percentages. The vector starts empty so the current progress expectations stay the same.